Kvorax.ini files saved by other editors load wrong today. Notepad's byte order mark ends up in the first text. Older files in the Cyrillic Windows-1251 code page come back as invalid bytes instead of the words the user typed. Both kinds should read correctly, and saving should write UTF-8.

Right now ParseSettingsValues takes the file's bytes as they are. A leading byte order mark sits in front of the first quote, so the first value is not read as a clean quoted text. A file from the old Cyrillic code page holds bytes that are not UTF-8. They pass straight into the texts and are written back the same way.

My fix is to decode the whole file first: drop an optional byte order mark, keep valid UTF-8 as it is, and read anything else as Windows-1251. After that comes the existing splitting, renamed SplitSettingsValues. This is safe because every quote and separator is ASCII, and both readings keep ASCII unchanged, so the split lands where it would on the raw bytes. Decoding each value on its own instead would mean two decisions about the encoding for one file.

The header comment and the fuzz property docs need the new promise. I also want seeds with a byte order mark and with stray high bytes. The fuzz properties should catch faulty readers that keep the mark or turn old bytes into replacement characters. Finally, a test should load a file with a mark and a Cyrillic-code-page file, check the typed texts, and check that saving writes "частота" as UTF-8.